The enabled and checked state of the popup menu items is computed in one place, keyed by menu position, while what each command actually does is chosen in a separate switch in the document commands. Nothing ties the two together: a command can be greyed in the menu on one rule and refused at run time on another, and every new command has to be added in both places. I want each command's availability stated once, next to its handler, so the menu and the command always agree.

Today popupItemStates switches on the menu-bar position and hands back a list of MenuItemState records, each with optional enabled and checked fields. The File popup greys Save unless the file is open and modified, and greys Save As and Close unless a file is open. The Compte popup greys the account editor for a limited user and checks the item of the current account. The Opération popup reflects the register facts and the document's pointing mode and sort order. The Outils popup greys the administrator commands and checks the alerts item. Separately, DocumentCommands::dispatch sends the account item ids to chooseAccount and maps each other command id to a member function through one long switch.

The problem is that these are two tables over the same ids, kept by hand. The "is this allowed" rule lives in the popup function for greying and, probably, again inside the handlers for the refusal, and nothing makes them match. The limited-user rule is the clearest case: the popup greys on isLimited, and the limited-user test expects the refusal message from the commands themselves.

I want each command registered with its handler and an optional predicate on a command context, so that one entry answers both "may it run" and "should its item be enabled". DocumentCommands gains an addCommands method that registers its entries with a router built on the document. I use a small helper that wraps a member function into a handler taking the id and drops its return value, because the menu has no use for whether a save went through. I also define two shared predicates, one for an open file and one for an administrator as the negation of isLimited. Save gets its own predicate: open and modified. I prefer this to keeping popupItemStates and adding a test that cross-checks it against dispatch, because that leaves two lists to edit and only catches drift after the fact.

Some things carry over exactly. A user refused at login but not limited stays an administrator, so the predicate must test isLimited and nothing broader. The account popup still needs currentAccountIndex counting masked accounts, so that the check lands on the right numbered item. The checked states for pointing mode, sort order, entry pane and alerts also have to come from somewhere once the popup function is gone. How the router carries them, and how the register's facts reach it, still needs a look, and I need to confirm that every id the old switch covered, the account items included, is registered.

The rest follows. The MenuItemState and RegisterMenuFacts declarations and popupItemStates leave the menu header and source. The document command tests stop calling dispatch: the fixture builds a router, lets the commands add themselves, and runs ids through router.run, so the open, save, alerts and limited-user tests exercise the same path the menu will.

In the menu-rules tests, the popup-state cases and their find helper go, because the function they test no longer exists. The enabling rules should be pinned at the router level instead, probably in the router's own tests. Here I keep one narrow test: with the current account set to the third record, which is the second shown, currentAccountIndex returns 2, and with no current account it returns -1. That pins the masked-account counting the Compte popup depends on.